The character command can be told to write its output onto the same options file it reads, for example "-o moje.ini --options moje". It should refuse instead, say so on stderr, and leave that file untouched. Spelling the path differently, such as "./moje.ini", should not get past the check.

The character command takes an options file named by --options, which resolves to something like moje.ini, and writes its result to the -o path. Nothing compares the two, so the output probably just overwrites the ini the character was built from. Other tools get the same guard at this point. The monsters "add" command refuses to write into the JSON description it reads, the encounter window refuses to save over a fighter's character file, and the sheet window refuses to export over the character's own file. So I want the same behaviour here, with the same message shape: "Plik wyjściowy X to ten sam plik co wejściowy Y: nic nie zapisano."

A plain string comparison would miss "./moje.ini", so the check has to compare resolved filesystem identity. It must also run before anything is opened for writing, so the file stays byte-for-byte the same. The test saves an options file named "moje", then runs the command with both spellings of the output path. It expects kFailure, an empty stdout, that exact stderr line naming the output as typed and the input as moje.ini, and unchanged contents of moje.ini.